The clipboard helper tool's source (the wmain program with Paste and Copy) is laid out in an older brace style. Opening braces for namespaces and try blocks sit on their own lines, catch is split from the closing brace, and the namespace-closing comment has one space before it. The rest of the library is moving to a single layout. This file should match that layout with no change in behaviour, so diffs stay readable and formatting tools don't keep reporting it.

Right now the anonymous namespace opens with a brace on its own line. Paste and Copy put the brace of each try block on its own line, and each catch of const CException& starts on a fresh line after the closing brace. The namespace close has a single space before its comment. Other files in the library, including the exception headers, the archive code and the object store, are being moved to attached braces for namespaces, classes, enums, try and catch. So this file should follow the same rules. The style keeps function bodies with their opening brace on its own line, so I leave the function definitions as they are. The namespace-closing comment gets two spaces before it.

This is layout only. The return codes stay the same: 2 when CanPaste fails, 3 when PasteFromClipboard fails, 4 when a CException is caught in Paste, and 5 for Copy's open failure or exception. The control flow and the catch types stay the same too. I should check that no statement moves in or out of a try block. A test only needs to show that the program builds and that its behaviour and exit codes don't change.